The simulated phone's line is paced wrongly under load. When the phone's thread wakes late on a busy machine, the line time that passed while bytes were waiting is thrown away, so the emulated line carries less than its rate. A writer then sees its streaming efficiency fall for reasons that have nothing to do with it. The thread also wakes hundreds of times a second to take a few bytes each time. And an idle line stores up tens of milliseconds of credit that lets a burst through faster than the line could carry it.

Wanted: the line delivers bytes at its rate regardless of how promptly the phone's thread is scheduled. It wakes only a few times a second. An idle line lets only its first byte through at once.

Today `SimLine` paces reads with a token bucket. `setRate` sets `burst_` to the larger of 16 and 20 ms of line time. `refill` adds elapsed time times `rate_` but caps `tokens_` at `burst_`. `readSome` only pauses when fewer than one token is left, and then it waits for about 2 ms worth of bytes (`rate_ * 0.002`, clamped to `max`).

That gives three problems. First, if the thread oversleeps by more than 20 ms while the updater has data queued, everything past the cap is lost, so the emulated line runs slow. This would drag the benchmark's per-session efficiency (target 0.99) down on a loaded machine. Second, 2 ms slices mean many wake-ups, which costs CPU. Third, the 20 ms allowance lets an idle line swallow a burst faster than the line rate.

I want the cap to depend on whether the line was actually busy. After each read I ask the master with FIONREAD whether bytes are still waiting, and keep that in a new `lineBusy_` flag. While busy, `refill` lets tokens accumulate up to one second of line time, so a late wake-up is paid back rather than lost. When not busy, the cap is `burst_`, which I drop to 1: a quiet line stores nothing but the first byte.

I could simply raise `burst_` instead. That would reintroduce the idle burst and let a writer outrun the line after every pause, so I'd rather distinguish busy from idle. The read slice grows to 10 ms. The wait condition becomes "fewer tokens than a slice", except when the line is idle and at least one token is there. In that case I read immediately, so a short command arriving on a quiet line isn't held back by the slice.

One subtlety is the poll wait itself. If data arrives after an idle stretch and the read leaves bytes behind, `lineBusy_` turns true. The next `refill` would then count the whole idle poll wait as busy time and hand out a large credit. So I refill just before the read, while the flag still says idle. That moves `lastRefill_` forward and charges the wait at the idle cap. `setRate` also clears `lineBusy_`, since a rate change starts from a quiet line.

If the FIONREAD ioctl fails, I treat the line as idle, which errs toward pacing strictly. The header comment should describe the slices and the catch-up. The benchmark keeps measuring efficiency and CPU share. The phones there probably run at a higher priority than the program, which still needs a look.

A test should pin down three things. With the thread delayed mid-stream while bytes are queued, the bytes received over the busy period still match the rate, up to the one-second catch-up. After an idle pause, only one byte arrives ahead of schedule. A lone short write on a quiet line is read without waiting a full slice.